The command-line font loading and the "add" command each set up a windowless folder search by hand, with identical progress, event and add-file callbacks. Only the search settings differ between them. I want one shared way to run a folder search without a window, so both paths behave the same and a fix to one reaches the other.

Right now LoadFontArguments builds a FontAdder and a FolderSearch and then fills in ReadSettings with fixed settings of true, true, kFirstFace. It also sets no-op Progress and LetEventsRun callbacks, plus an AddFile that reports whether list.Count() changed after adder.AddPath. The add command's runner repeats the same four assignments, except that it reads options->search. I'll move the wiring into one function next to LoadFontArguments and pass the settings in as a parameter. The callers keep owning the search and adder objects, because they go on to use the list and a FontListUpdate themselves.

The new ReadSettings lambda captures settings by value. That way a temporary settings object passed in still works. The old add-command lambda captured options by reference, so it read options->search each time it ran. With a copy, the value taken at setup time is what counts. That's probably fine, but I should check that nothing changes options->search while the search runs. AddFile captures adder and list by reference, so both must outlive the search, and they do in both callers. The shared header needs the declaration, and the add command must include it. A test should check that AddFile returns false when a path adds nothing, and that the caller's settings really reach the search.